Each lint test checks the same things in its own words: that the lint exits with 1, that certain exact lines appear in its output, and that some lines begin with given prefixes. That check should be written once, so that every test states only its expected findings. The failure messages should stay the same.

Right now the song-and-poem test calls runLint on the broken copy. It then checks EXPECT_EQ on the status against 1, loops over two exact lines with run.has, and loops over the collected word starts with run.hasStart. Each miss reports "missing:" with the full output. Other lint tests probably repeat this block almost word for word, so the checks can drift apart. I want that block in one place, and LintRun is the natural home because has and hasStart already live there. A free helper in the test file would still leave copies in every other test file.

I'll declare a const member on LintRun in the header. It takes a vector of exact lines and a vector of starts, and starts defaults to empty because many tests probably check only whole lines. The header then needs <vector>, and the source file needs <gtest/gtest.h> so it can use EXPECT_EQ and EXPECT_TRUE. The member keeps the same three checks and the same "missing:" messages as the test has now, so a failure reads exactly as before. Here the test passes the two song lines and starts.